When a project text fails to load, callers get only false and a list of message strings. A caller that needs to tell an unsupported format version or another program's document apart from corrupt or invalid data must compare message text. It should be able to learn which step refused the text without reading the messages.

Today parseProjectJson runs a chain of steps: the guarded JSON parse, migration, the document check (validateProjectDocument), reading the data, and the data check (validateProjectData). At the first step that fails, it appends that step's messages and returns false. The step itself is lost. Migration fails for two distinct reasons, a root that is not an object and an unknown formatVersion, and the document check mixes version and format findings with content findings. I want a failure category that the same call hands back, so I am adding an overload with an out parameter. I keep the existing signature as a thin wrapper so current callers compile unchanged.

For migration, I check isJsonObject on the parsed document to pick between the root case and the version case. For the document check, I look for the validator's fixed message constants for unsupported version and unsupported format. Any other finding counts as invalid document. On success the category is set to none. The parse test table should carry the expected category next to the expected messages for every case.